In RunCase, the printf that reports a wrong find result is one over-long line after `if (!right)`. It breaks the project's line-length formatting and is hard to read. Wrap the statement to fit the formatting rules, keeping the output and the check exactly as they are.

Right now RunCase computes `right` from `loaded`, `focused` and `foundAgain`. When it is false, it prints a "A FIND WENT WRONG" message with all three flags, and the `if` and the whole `std::printf` call sit on a single very long line. That is the only problem. Nothing about the logic is wrong. The line simply exceeds the width that the nearby code, and probably a formatter, expects.

I am putting the statement on its own line under the `if` and wrapping the argument list, with `foundAgain` continued and aligned with the first argument after the opening parenthesis. I am not adding braces or changing the format string, so the printed text and the condition stay the same. A shorter message would also fit the width, but it would change the output, so I am not doing that. The shorter `fast` printf lines nearby already fit and stay as they are. No new test is needed. A build plus one run confirming the message text is unchanged is enough.